Reading the journal for a large book is slower than it should be. The entry-id table is built on one thread after the parallel reads finish. The number of connections is fixed rather than scaled to the size of the book and the machine. The output string is cleared on one thread before several threads overwrite it. On export, the text is written after the file's leading mark and then copied. We want the journal read and written with the work shared in proportion to its size, with no wasted copying or clearing, and with the same bytes as today.

Today `leer_diario` does its work in two shapes. When reading by dates, it uses one connection below `kAsientosParaRepartir` entries and `maximo` connections above it. When reading over the lines, it always asks for `maximo`, which the caller caps through `kConexionesDelDiario`. After the entries are read in parallel, a single thread walks every part and fills one `Ids` table. That table copies each key into its own `claves_` string. Then `escribir_en_orden` appends the header and calls `salida.resize`, which zero-fills up to the final length on one thread before the threads overwrite it. At a million lines that zero-fill is around a hundred megabytes. So two things stay serial: the id table and the clearing. The connection count also ignores both the size of the book and the machine.

For the connections, I will replace the constant and the `maximo` parameter with a small policy struct, `RepartoDiario`. It carries a connection cap, one threshold of lines per connection and one of entries per connection. `partes_para` divides the amount of work by the threshold and clamps the result between one and the cap. In the lines path I have no count without a query. The rowid range of `zelto_asiento_lineas` gives an estimate for free, so I use it and floor it at zero in case the table is empty. `reparto_del_diario` sets the cap from `hardware_concurrency`, with a fixed fallback when that reports zero. Tests can pass thresholds of one, so small books still reach the shared paths.

For the id table, I want several threads to fill it without locks. Splitting it into independent parts selected by high hash bits (`parte_de`) gives each thread sole ownership of one part. The hashes are computed per reading part in parallel first. Then thread `t` scans all hashes, counts the ones belonging to it, reserves space and inserts them. The rest of the value is the global numbering, which I precompute as a `primero` offset per part, so order does not depend on scheduling. Since the parts' `ids_en` strings outlive the table, the slots can point straight at those bytes instead of copying them. The `poner` overload that takes a statement must keep its own copy, in a deque so that the pointers stay stable. Blob and text keys are told apart by the complemented hash alone. So the `blob` flag leaves the slot, and a text and a blob with the same bytes still never compare equal. `buscar` now has to check for an empty part rather than an empty table.

Inserts keep "first one stays". Within one part, a thread inserts in part order and then index order, so a duplicate id still resolves to the lowest number, as the serial loop did.

For the output, I return an owned `TextoDiario` buffer allocated with `make_unique_for_overwrite`. Only the prefix and header are written up front, and each thread touches its own range first. The caller's prefix, such as a byte-order mark, goes in as `antes`, so exporting no longer appends to someone else's string. The size limit still counts only the journal. On failure nothing is returned, which replaces the old resize-back. Both commands need to change. One uses `vista()` for JSON. The export closure has to keep the `TextoDiario` alive outside the lambda, because it returns a view into it.

Tests should pin several things. Byte-identical output whatever the connection count and thresholds. Duplicate and blob-versus-text ids joining as before. A prefix appearing exactly once, at the front. The too-large error firing regardless of `antes`.